The tile simulator, our HTTP tile server on 127.0.0.1 for tests and demos, does its own listening: it creates and binds the socket, finds the port it got, runs an accept loop and tears it all down on Stop. Loopback test servers probably each need this same plumbing, and keeping a private copy in each one makes them drift apart. I want the simulator to use shared listening code instead. Nothing users see should change: the same port choice (including an ephemeral port for 0), the same errors, an idempotent Stop, and connections still served on their own threads.

Today `TTileSimulator::Start` does all the socket work itself. If `FListener` is already open, it returns the stored `FPort`. Otherwise it opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and sets `SO_REUSEADDR`. It binds to `INADDR_LOOPBACK`, listens with a backlog of 64 and reads the real port back with `getsockname`. On failure it closes the socket and throws a `runtime_error` naming 127.0.0.1 and the port. `AcceptLoop` runs on `FAcceptThread`. It polls with `kPollMs` until `FStopping` is set, calls `accept4`, reaps finished connections and starts a `Serve` thread for each new socket. `Stop` joins that thread, closes the listener, then joins every connection thread.

None of the listener part is about tiles. I plan to move it into a reusable acceptor that binds to loopback, owns the accept thread and hands each accepted socket to a callback. I choose a callback over a base class to inherit from. The simulator only needs "here is a new socket", and composition keeps its lifecycle explicit. So the constructor passes a lambda to `FAcceptor` that calls a new `Accept(int socket)`. `Accept` keeps the per-connection work: `ReapFinished`, then a new `Connection` whose thread runs `Serve`. `Start` resets `FStopping` and returns `FAcceptor.Start(port, 64)`, keeping the same backlog. `Port()` and `UrlTemplate` read the port from the acceptor, so `FListener`, `FPort` and `FAcceptThread` go away, along with the includes only they used. `FStopping` stays, because `Serve` and slow answers still check it. I will say so in a comment, since it no longer drives any accept loop.

Order matters in `Stop`. `Accept` runs on the acceptor's thread and changes `FConnections`, which is a list, so `FAcceptor.Stop()` must have joined that thread before I walk and clear the connections. `FStopping` is set first so that running `Serve` threads can wind down while the acceptor shuts down. The lambda captures `this` in the constructor. That only works if the acceptor never calls it before `Start` or after `Stop` returns, and I need to confirm both. I also need to check several things that `Start` used to guarantee and now relies on the acceptor for. A second `Start` should return the existing port rather than throw or open another socket. A bind failure should still surface as an exception with a useful message. `Stop` should stay safe to call twice and before any `Start`. The destructor probably calls `Stop`, so that last point matters for simulators that never started.

Beyond the header, the `tile-sim` main program gets the same kind of cleanup. Its SIGINT/SIGTERM blocking and waiting move into shared helpers, so the simulator's own code stays focused on serving tiles.

Tests should pin down several behaviours. `Start(0)` returns a nonzero port, and that port is the one `Port()` reports and the one that appears in `UrlTemplate()`. Calling `Start` again returns the same port. Requests for tiles and faults are still answered over real connections. Starting on a port that is already taken throws. `Stop` returns promptly even while a slow answer is in progress, and calling it twice, or without a `Start`, does no harm.